Two test helpers, WaitUntil and the metadata tests' WaitFor, each carry their own copy of the same loop: pump the event loop, sleep briefly, give up after a timeout. Keeping two copies in sync invites drift. The wait-for-condition logic should live in one shared place, and both helpers should keep their current behavior.

Right now WaitUntil starts a QElapsedTimer and loops while done() is false. It returns false once elapsed time passes timeoutMs. Otherwise it calls QCoreApplication::processEvents with a 20 ms cap, then sleeps 2 ms. The metadata test header's WaitFor has the same loop with only one difference: a 10 ms processEvents cap. I'll move that loop into one shared helper, RunEventsUntil(done, timeoutMs, maxEventMs), in support/core_application.h. Each caller keeps its own slice length by passing it in. I'm not merging the two into one fixed value, because that would quietly change how one of them behaves.

The shared helper has to keep the exact semantics. done() is checked before the timeout. The timeout compares elapsed time with strictly greater-than, and a condition that is already true returns true at once. Both callers then become one-liners. This file includes the new header. The metadata header's QElapsedTimer and QThread includes look unused after the change, so I'll probably drop them. Tests should cover three things: true when the condition is already met, false after roughly timeoutMs when it never becomes true, and queued events are processed while waiting.